Two benchmark programs each carry their own copy of the same Present loop: present a pixmap, flush, then spin on events until the matching PresentCompleteNotify arrives. The copies can drift apart, and a fix to one misses the other. Both benchmarks should share one definition of this step while timing exactly as they do today.

Each benchmark's timed lambda calls XPresentPixmap with the next serial and flushes. It then reads events with XNextEvent until it finds a GenericEvent from the Present extension whose cookie is a PresentCompleteNotify carrying that serial, freeing the cookie data each time it fetches it. The two copies are identical apart from the window, pixmap and offsets, which makes this a good fit for the shared bench helper file that already provides ownSeconds and serverSeconds. I am adding a function there that takes the display, window, pixmap, serial, x, y and the Present major opcode, and returns once the completion arrives.

The caller still owns the serial and increments it at the call site, so the sequence stays the same. The opcode is passed in rather than queried inside the helper, which keeps an extension query out of the timed loop. The helper file needs the Xpresent header, and the header comment should say that the caller must already have selected Present events on the window, or the wait never ends. Non-matching events are still dropped, as before. A test should check that both benchmarks still complete frames and report comparable figures.